If writing the protocol for a crossing check fails, for example because the disk is full, the results are kept so the protocol can be written later. Pressing "Start" again still starts a new check, and that throws those unrecorded crossings away, and the results table and signal view get cleared too. A new check should refuse to start while a protocol is still owed, tell the operator to finish and write the protocol first, and leave the old results on screen.

At present `CrossingRun::start` rejects a start only when a run is already going, when the plan is wrong, or when the detector is missing or paused. It never asks `protocolOwed()`, so a run whose protocol failed to write is silently replaced and its records are lost. I add that check right after the `m_running` guard. The message names the button «Завершить и составить протокол», since the window keeps that button enabled when `protocolOwed()` holds. I put this check before the plan check so that the operator first sees the pending protocol, not some plan problem. I also rename `problem` to `wrong` there, and I make the recording references const because only `isRecording()` is read through them.

The window also has to change. `startRun` clears `m_results` and `m_signal` before calling `start`, so a refused start would still wipe the table. I move the clearing to after a successful start. The test for a failed protocol should try `start`, expect the "протокол предыдущей проверки" text back, and confirm that `records()` still holds the single crossing. After that, `interrupt(false)` should still write the protocol once.